When a zoom fight opens, the window keeps showing the world map until the next command, because only a redraw request is made. When no zoom map can be made, the player gets one specific error but no general "failed to create map" message. Both should be fixed so the screen and the messages match what happened.

Right now EnterZoomMap ends by setting game.redrawPending, so the zoom map only appears once something later acts on that flag. That is after the command, or the creature's turn, that started the fight has finished. I want it to call game.RedrawAll() directly so the zoom map is visible before "CMD: " comes back, both when the party strikes and when a creature does, with or without ZMSCREENLOCK. DoStaticZoomMap has three ways to fail: the definition table cannot be loaded, no entry matches or the matching entry names no zoom map, or EnterZoomMap returns 0 because LoadMap fails. Each path returns 0 with at most one reason line.

I'll put one small lambda in DoStaticZoomMap that prints "ERROR (DoStaticZoomMap): Failed to create map" and returns 0, and use it on all three paths. That is simpler than repeating the print at each return. The header comments need updating to match. Tests should pin down two things. First, the shown and redrawn map is the zoom map as soon as the fight opens. Second, each failure prints its reason, then the failed line, then "CMD: ", and the party stays on map 1 at its tile with an empty memory buffer and no pending exit.